The source tree does not match the project's formatting style. Includes are out of alphabetical order, with "text/CodePage.h" listed ahead of the other project headers. Switch cases are packed onto single lines, and some statements run past the column limit. This fuzz target is one of the files affected. It should be brought into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

This fuzz target decodes escape sequences in ByTheTable through a switch that puts each case and its break on one line. It also lists "text/CodePage.h" before the input headers, where the sorted include order puts it last. The backslash check in LLVMFuzzerTestOneInput is a single-line if with a long condition and a Fail call, and it runs too wide. The formatter's sorted-include and line-length rules probably account for all of these. The same pattern turns up in other files being reformatted at the same time, including a header, a test and the other fuzzers. So this looks like a tree-wide formatter pass rather than something specific to this file.

I only move text. Each case and its break go on separate lines, the include moves after "input/VirtualKeys.h", and the Fail call wraps under its if. Every escape mapping, the default case and the failure message stay exactly as they are. I don't hand-tune any layout, because the formatter's output should be what everyone reproduces. No test is needed beyond checking that the target still builds and that running the formatter over the file again leaves it unchanged. The include reorder is safe only if no header relies on another being included first, and that probably holds.